When a tablebase folder whose path contains spaces is set, a Winboard engine does not get it as a single "tbpath=" argument, so the engine cannot find its Nalimov tables. The folder should reach the engine as exactly one argument, spaces and all. This must hold both from the engine button and from the command-line analyse path.

Right now the analyse command asks the Winboard session for its start arguments as one std::string. That string is "tbpath=" plus the folder, or empty when no folder is set. It is handed to runner.StartEngine as a single string. The engine button builds the same string on its own. A single string leaves the runner to split it, probably on spaces, so "/home/me/Nalimov tables/3 men" would arrive as several arguments. I want the arguments to be a list, so the folder stays whole whatever it holds. An empty folder should give an empty list and never a bare "tbpath=", because some engines read that as a file to load and give up.

For that, TWinboardSession::StartArguments returns std::vector<std::string>. A static overload takes the folder, so the engine button can reuse it and stop building its own string. The runner's StartEngine also needs to accept a vector and pass each element as its own argv entry; that part still needs a look. Here, in Analyse, arguments2 becomes a vector, and for UCI it is an empty vector.

Tests should pin down three things. With no folder the list is empty. A folder with spaces comes back as one element. And a real engine started through the button receives exactly one argument. A small script in front of fairymax can record the arguments it was given to check this.